The settings and hotkey command files each define a helper with the same name, `check`, for their `check` subcommand. The identical names can clash when these files are built or linked together and make the two handlers hard to tell apart. Both subcommands should behave exactly as they do now.

Today `run_settings_command` sends `check` to a helper called `check`. That helper insists on exactly one argument, reads it with `read_json_file_text`, and reports "settings check FILE" as its usage. `run_hotkey_command` sends its own `check` to a second helper that is also called `check`. The linkage of these helpers still needs a look. If they have external linkage, the two definitions of `int check(const Args&)` break the one-definition rule. Even with internal linkage, a unity build that merges the files would probably make them collide. An anonymous namespace or `static` is the obvious fix. I prefer to give each helper a name tied to its command, because that holds up however the files get combined, and it also makes stack traces and searches unambiguous.

Only the definitions and their call sites in each dispatcher change. Argument checks, messages and return paths stay as they are. The sibling helpers `load` and `label` keep generic names, and other command files should probably be checked for the same pattern. A test should pin down that `settings check FILE` and `hotkey check JSON` still reach their handlers. It should also check that a wrong argument count still returns the usage text for each command.